Range fields such as the sum of balls, counts of balls and single balls currently lose part of their meaning when a range is long: something like « 1 .. 2000000000 » cannot be filled in full, so values are dropped. Each field should be read in full while only the values a combination can actually meet are filled in, so memory stays small. A field whose every value is out of reach must still accept nothing rather than read as empty. The fuzz test needs to cover this bounded reading as well.

The fuzz harness already reads the text through the unbounded edit and control parsers and checks their values and group totals. The library is gaining overloads of ParseRangeEdit, ParseRangeControl, ParseRangeGroupsEdit and ParseRangeGroupsControl that take a RangeDomain. They keep the whole set as merged intervals, write the compact text from those intervals, and fill in only the values inside [lo, hi], plus the smallest outside value when there is one. The harness does not exercise these yet, so I am adding a block that uses the sums domain, 0 to lottoN(lottoN+1)/2, and runs it once for the edit form and once for the control form.

The properties I want fixed are these. Values are strictly ascending. At most one value falls outside the domain, which is the sentinel. Parsing the rewritten text again gives the same value and the same text. For groups, every row is ascending and the group text is stable when read a second time. I also want a cross-check against the unbounded reading, but it only holds when that reading kept the whole meaning. The unbounded parser works under a fill budget and may have truncated, so I compare only when its text equals the domain text. In that case I filter both value arrays down to in-domain values with copy_if and require them to be equal. That filtering needs back_inserter, so the file has to include <iterator>.

There are edge cases the fuzzer should reach. One is text with only out-of-domain values, which should leave a single sentinel. Another is huge ranges, where the interval path has to stay bounded. A third is a small or zero lottoN, which makes the domain tiny.